The term parser, the compiler and the interpreter all report their status as bare numbers: 0, 1, 2, 4, 6, 7, 8 and 9. Which number means "wrong parentheses" and which means "cannot evaluate" lives only in people's heads. Comparisons such as checking for 8 to decide whether to return NaN are easy to get wrong. These codes should have readable, shared names used the same way in every part of the engine. Callers depend on the numeric values, so every code must keep exactly the value it has today, including existing quirks.

Today TTermParser passes small integers everywhere. SetTerm stores 9 when there are no declarations and 2 when analysis throws. Analyse returns 2 for an empty term, 1 for bad parentheses and 4 for an unresolved function call. Compute and RunProgram use 7 for an evaluation failure. Evaluate returns EngineNaN() when the code is 8. A parser that has never been analysed starts with analysisCode_ set to 6. The constant reader and TermCompiler use the same vocabulary: 4 when a constant cannot be read or recursion is too deep, 8 for the NAN literal. Nothing ties these together except matching digits in separate files.

I want one named set of status values in a shared header, included by the parser, the compiler and the interpreter. Each literal becomes its name: scSuccess for 0, scWrongParentheses for 1, scCannotAnalyse for 2, scRecursiveCall for 4, scNotAnalysed for 6, scCannotEvaluate for 7, scNaN for 8 and scNoDeclarations for 9. I considered named constants local to each file, but that would repeat the drift problem I am trying to remove. A scoped enum would force a cast at every place the code is stored into an int or std::uint8_t, such as status, code, analysisCode_ and evalError_. So I prefer a plain enumeration, which I'll call TStatusCode, that converts implicitly. FailConstant and TermCompiler::Fail can then take the enum type, so a stray integer there stands out.

The one spot that needs care is the unresolved function branch in Analyse. It stores 1 in analysisCode_ but returns 4. That looks like a slip, but Compute reports analysisCode_ when it is nonzero, so callers see 1 from Compute and 4 from SetTerm's evalError_. This task is purely about naming, so I keep both values and add a comment explaining that the stored code has always been 1 here. Otherwise a later reader would "fix" it by accident.

There is a smaller naming oddity too. The constant reader uses 4 for an unreadable or non-finite constant as well as for true recursion. I'll use scRecursiveCall for all of these, because the number has to stay 4. The name is slightly broader than its meaning at some call sites, but inventing a separate name with the same value would only add confusion.

Everything else is mechanical. The checks `code != 0` and `status == 0` become comparisons with scSuccess, and the initial `int status` and `code` values use the names too. evalError_ still starts at 0 in the header; I'll leave that as is. I still need to look through the rest of the project for other places that compare against these digits, since anything I miss keeps working but stays unreadable.

A test should pin down the numeric values, not just the names. An empty term should give 2. Unbalanced parentheses should give 1. An unknown function should make the analysis result 4, while a later Compute call reports 1. Setting a term with no declarations should give 9 from both codes. A freshly constructed parser should report 6 until it is analysed. A term that evaluates the NAN constant should make Evaluate return NaN, with the error code 8. A runtime failure should give 7 and a zero result. If any of these change, the refactor has altered behaviour.